The rank-movement column in the standings reads its up and down arrow image markup from mutable program-wide state. Any window or worker thread can change that state, and tests have to set and restore it. I want the movement text and the standings row built only from what the caller passes in. Then building standings no longer depends on or alters shared globals, and it stays predictable when several windows or threads are involved.

Today EntryClass::GetMovement() returns "--" when there is no movement and "n/c" when the change is zero. Otherwise it formats the amount and appends "#image#" plus either TallyhouseGlobals::imgMoveUp or imgMoveDown. GetDataSourceStandings calls it to build each row. Those two globals are plain mutable inline QStrings, and the globals header is being tightened so that only the pick colours remain mutable and GUI-thread-only. The image strings therefore have to leave the namespace. Movement text then needs the markup from whoever builds the standings. I considered other places to keep it, such as a pool-owned object, but an EntryClass should not know about the pool. The smallest honest fix is to pass the up and down markup as parameters to GetMovement. GetDataSourceStandings passes them through.

Both new parameters default to an empty QString, so existing callers still compile. A rise or fall then ends with "#image#" followed by nothing, and callers that want arrows must be updated to supply them. Those call sites still need a look. The "--" and "n/c" cases do not use the images at all. The movement test should stop assigning globals and pass "<up>" and "<down>" directly. It should keep checking that the plus sign and up image go with positive movement and the down image with negative movement.